The test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, and braced initializer lists are written both with and without inner spaces. The tests should be reformatted to match the project's house style, with no change in behaviour, so that future edits produce small, readable diffs and nobody argues over spacing.

In the resources test that checks every symbol named by the views is bundled, two lines are too long: the `dotted` regular expression declaration and the `QDirIterator` construction over `VORLA_SOURCE_DIR "/src/views"`. The two braced lists there, the name filters and `{&dotted, &called}`, are written without inner spaces. The sidebar and collection-operations tests have the same habits: single-line member functions, opening braces of nested structs kept on the same line, and continuation lines aligned under the opening parenthesis. It looks like a formatter pass with one consistent configuration rather than hand edits. I want long calls wrapped with a plain continuation indent, spaces inside braced initializer lists, and function and struct braces on their own lines.

Everything here must stay purely cosmetic. The regex literals inside `QStringLiteral` can't change by a single character, because the test depends on them matching symbol names in the views. That includes the raw-string `re` delimiters. Tokens also stay as they are, apart from whitespace and line breaks. No new test is needed. The existing suites running unchanged is the check, and the other test files should probably go through the same pass.